The emulated SCSI devices report NormACA 0 in INQUIRY, yet today they accept a CDB whose control byte sets NACA. That contradicts what they advertise. Such a command should be refused as an invalid field in the CDB. REPORT SUPPORTED OPERATION CODES should then show NACA as evaluated in the control byte.

In EmulatedDevice::Execute, after any pending unit attention is raised, dispatch goes straight on to the busy check and the handler. Nothing looks at the control byte, so a CDB with NACA set gets executed as if ACA were supported. I want a check placed after the unit attention and before the busy check. It applies only to registered opcodes with a known cdbLength. It reads the last byte at cdbLength - 1, and if the NACA bit (0x04) is set it throws invalid field in CDB. The sense points at that byte with bit pointer 2. Placing it before the busy check means a NACA CDB is rejected as a bad field even while an operation runs. Unregistered opcodes and zero-length specs are skipped. Those probably fall through to the existing handling.

The check belongs in the dispatcher, not in each handler, so every command behaves the same. The constant goes in the shared header. Its comment on cdbUsage, and probably the code that reports usage data, must now claim 0x04 for the control byte. The tests should pin down sg_raw with NACA giving "Invalid field in cdb", and the usage data ending in 04 for INQUIRY and READ(6).